Saving an edited workbook can leave the package with broken references when the input is unusual but still legal. Examples: a calculation chain whose relationship or part is shared with a sheet or the shared strings, or that is also reached from a sheet; an id the workbook uses with no relationship behind it; part names that differ only by case. After a cell write plus a new sheet, every internal relationship must still lead to a part, and no part or content type may appear twice. Inputs that cannot be read unambiguously, such as two relationships with one id, must be refused with a clear error.

When a cell is written, the save path probably has to deal with the calculation chain, since a stale chain confuses spreadsheet applications. Adding a sheet also needs a fresh relationship id, a part name and a content-type override. Each of these steps seems to assume the package is tidy: the chain has its own id and its own part, only the workbook reaches it, ids in the workbook XML always have relationships, and part names never collide apart from case. None of that is guaranteed. A package can point a sheet at the chain's relationship, aim the chain at sheet1.xml or at /xl/sharedStrings.xml, place its target outside the package, or reach calcChain.xml from a sheet's own rels. If the chain part is simply dropped, some other relationship may be left pointing at nothing, or a part that is still in use may disappear.

I want the write path to check what is actually there instead of assuming. The chain part should only go away if nothing but the workbook's calcChain relationship refers to it. If that relationship resolves to a sheet, the shared strings or a path outside the package, only the relationship should be dropped and the part left alone. New ids must skip every r:id the workbook XML uses, even one like rId5 on an externalReference with no relationship, because taking it would silently give that reference a meaning. New part names must be compared case-insensitively against both existing parts and existing Override entries, so sheet3/SHEET3 and a dangling override for sheet4 are avoided. Namespace handling must not depend on the prefix being "r". A prefix like "2", which no attribute can use, should not trip up the writer.

Some inputs are ambiguous rather than just odd. If the calcChain relationship shares an id with a sheet (rId1) or with the shared strings (rId3), I can't tell which target the workbook means. Refusing at open time is more honest than guessing. The error needs to name the duplicated id, and the test looks for "同一个 Id rId1" and "同一个 Id rId3" in the message. Other odd cases must open and save normally.

One edge case I'm watching is a sheet whose relationship targets sharedStrings.xml and is then deleted. Deleting the sheet should remove its relationship but keep the shared strings part, because the workbook still refers to it through rId3.

The test runs each variant through the same steps. It starts from the base book with the unbacked rId5 added, applies the variant, opens the file, writes B3, adds a sheet named New, runs any extra edit, then saves. A small checker walks every .rels file and resolves each internal target with resolveTarget, skipping External targets. It reports a missing target, a target that leads outside the package, two parts whose names fold to the same lowercase, or two Overrides for the same folded name. That covers the package-level guarantee directly, so the test does not depend on how the writer does its job internally.

After saving, the test also checks that rId5 never shows up in workbook.xml.rels. It then reopens the file and confirms the existing values are intact: A1 is "plain", A3 is 7, the new B3 is 1, My Data A1 is 2, and the New sheet exists. This way a fix that keeps references sound but loses data still fails. Failures inside the loop are reported per case by name, so a single bad variant does not hide the others. The checker needs <set>, and the writer and opener changes belong in the library sources, which I still need to go through.